The TCP listener's receive buffer handles large bursts badly. Every time a read needs more room, the whole grown region is zero-filled before the data lands. After any burst that pushes the buffer past a fixed threshold, the buffer is thrown away entirely. A client that keeps sending large bursts therefore pays for a fresh allocation and fill on every one. I want the listener to reuse its read memory across steady large traffic and skip pointless initialisation. It should still give memory back once traffic calms down.

Today `readPending` asks `FIONREAD` how much is waiting. It sizes the read to at least `MinimumRead`, capped at `INT_MAX`. It then calls `buffer_.resize(offset + want)` on a `std::vector<char>`, which value-initialises every new byte. After each delivery, `releaseLargeBuffer` swaps the vector out whenever its size exceeds `KeptBufferSize`. So a client sending bursts above that size gets a full reallocation and zero-fill on every read. Because size rather than capacity is tested, the cut is all-or-nothing with no sense of recent demand.

I'd rather not tune the threshold or switch to `reserve` plus a size hack on the vector. The growing and shrinking policy belongs in one small type that the listener only asks for room. So `buffer_` becomes a `ReadBuffer`. `reserve(offset, want)` hands back writable space for `want` bytes starting at `offset`, keeping the bytes already before `offset`. That matters because `onClientClosed` accumulates several reads into `total` before delivering. `settle(used)` reports how much of the buffer this round actually needed, so the type can decide whether to keep or shrink its storage. `data()` must still return the start for the `string_view`s passed to `onDataArrived`. The header swaps the member type, includes the new header and drops `releaseLargeBuffer`.

Edge cases: `settle` runs after the handler has consumed the view, so nothing frees memory under it. A zero-byte read must still settle cleanly. Tests should pin down that `reserve` preserves the prefix below `offset`. They should also check that repeated large bursts reuse storage instead of reallocating, and that a run of small reads after a large one eventually releases the memory.